The demo-order tool has no help: `--help` is treated as a folder name and gets created. A missing or bad argument prints only a one-line usage. A folder that cannot be created ends in an uncaught exception. It should explain itself on request, reject option-like or empty arguments, and report a failed folder creation cleanly.

Today main checks only that there is exactly one argument. Then it calls std::filesystem::create_directories(folder) in its throwing form. So `kestrow-demo-order --help` makes a directory named "--help", and an empty string is accepted. A path that cannot be created, such as one under a file or without permission, throws out of main and the user sees no message from the tool. The other tools in the project are moving to a shared usage header with HelpAsked and Usage, so I use the same pair here. That gives a longer usage text saying what the tool writes, help on request, and rejection of an argument that starts with '-' or is empty. I check emptiness after the first-character test, which stays harmless because an empty argv[1] still has its terminating '\0'.

For the folder I use the error_code overload of create_directories. On failure I print "kestrow-demo-order: cannot make FOLDER: reason" and return 1. That exit code is different from the one for a usage error, so scripts can tell the two apart. Catching the exception would also work, but the error_code form keeps the check next to the call.

Tests should pin down these cases:
- `--help` gives a help exit and creates no directory.
- "-x" and "" are rejected as usage errors.
- A path below an existing regular file returns 1 with the message.
- A normal folder still gets the library and the manual.